The C++ sources don't follow one layout, and it shows in this header and its neighbours. Some enums sit on one line, others are spread out. Trailing comments are aligned by hand with uneven spacing, and short switch cases are sometimes folded and sometimes not. The code should match the project's formatter configuration, so that diffs stay about behaviour and don't fill up with whitespace noise.

Right now the GlobalHotkeyBinding header declares the Action enum on a single line. The State enum and the Row struct carry trailing comments that are padded with extra spaces into a column. Other files have the same drift: GlobalHotkeys::Refusal, PowerService::Action, the portal's Pending enum, and one-line function bodies in EngineCore. This is all hand formatting that the formatter would lay out differently. The plan is to run the formatter over the tree and accept its output, rather than tidy one file by hand, because fixing a single header would just let the inconsistency come back.

The formatter probably breaks multi-value enums onto one value per line. It puts exactly one space before trailing comments, aligning only within a consecutive block. It puts short case labels on one line. None of this changes semantics. The Action order is the registration order, and the declared order and Count of 10 must stay exactly as they are, because the rows and dispatchOrder arrays depend on them. A test doesn't need new assertions. The existing hotkey, power and engine tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.